The key printer windows name the elements of a control array "Option2_1" or "Label1_0", an underscore followed by the index. The control names come from the form design, where an array element is written as Name(index). The windows should use that same form as the Qt object name, "Option2(1)" or "Label3(0)", so a control can be found by the name it has in the design. This makes tests and lookups read like the design itself, and it avoids a clash with any plain control whose name happens to contain an underscore.

At present ControlDesign::objectName() returns the bare name when index is negative. Otherwise it returns name plus an underscore plus the index. Every lookup and every mover table in this file uses that spelling. The applyMoves calls in fiveNumberControls and sevenNumberControls refer to "Label3_0", "Option1_0" and "Option1_1". These strings are keys into the control list, so they must match objectName() exactly.

I only need to change how the suffix is built. Returning name + QStringLiteral("(%1)").arg(index) gives "Option2(1)". Non-array controls stay as they are, because the index < 0 branch is untouched. Another option is to leave objectName alone and translate names only at lookup time. I'm rejecting it because that would mean two spellings live side by side, and the header comments promise a single Qt object name.

The move tables must use the new spelling in both layouts: Label3(0), Option1(0) and Option1(1) in the five-number and the seven-number lists. If I miss one, that move probably stops matching any control, and depending on what applyMoves does it either fails or silently does nothing. The doc comments on ControlDesign::objectName and on KeyPrinterWindow both describe the naming as "_<index>" with examples, so both comments need updating. Any other code that builds names by hand, such as the settings load/save or the slip-filling code, should be checked for leftover "_%1" formatting. Parentheses are fine in QObject::objectName and findChild, since those compare exact strings, but anything that treats the name as a pattern would need a second look.

The tests should pin the new names. Label1(0), Label1(1) and Label3(0) should carry their captions. Option2(i) should be found for i from 0 to 2, keep its "index" property and sit in Frame1. Option4 and Option1 should keep their texts and default checks. The PDF, slip-run and settings round-trip tests should click and check buttons through the parenthesised names for both games. This proves that the move tables still resolve and that the saved selections map back onto the right elements.